The frame-time benchmark judges every scenario's median frame against the smaller of the bare program's frame time and the refresh budget. That fits the demo-with-movie run, whose stated goal is to cost no more than the bare program. It is too strict for the two heavy chart runs with 2000 mixed notes, whose median only needs to fit the refresh budget. I want each scenario's median judged against its own goal, so the report stops flagging chart runs that are actually fine.

Right now `Report` takes a name, the frames, a 99th-percentile goal and the bare frame time. It computes the median's goal as std::min of (bare if bare > 0, else kRefreshMs) and kRefreshMs. So whenever the bare frame is faster than a refresh, every scenario's median has to match the bare program. That is the demo's goal: playing with its movie should cost nothing over bare. The 2000-note scenarios never promised that. Holding them to it makes the median row fail for the wrong reason.

I'll add a bool parameter `medianGoal` to `Report`. When it is true and bare > 0, the median goal is bare. Otherwise it is kRefreshMs. The three call sites then state their intent. The movie run passes true, and both mixed-notes runs pass false. A short comment above the function will explain the flag. I prefer this to passing a median goal number in directly. The p99 goal is already a number, but the median rule depends on bare and needs the bare-is-zero fallback, and a flag keeps that logic in one place.

One difference from the old code: the demo's median goal is now bare itself, not min(bare, kRefreshMs). So if bare ever exceeds a refresh, the demo is judged against bare instead of the budget. That seems right for "no worse than bare". A bare value of zero or less still falls back to kRefreshMs. The p99 row and the movie-frame section stay as they are. I should also check whether anything else calls `Report` or `Row` with the old arguments. A check of the output should show the two chart runs' median rows against the refresh budget and the demo's against the bare time.